The rule-set property test still has scaffolding from before the compiler could split a fingerprint into groups. It hedges with compile-time checks and, when the grouping options are missing, silently runs both compiles as the default and prints that grouping is not built. The compiler now has the grouping options, so the hedge only hides regressions. The test should require them outright. It should also cover a middle ground: a modest group budget that packs several branches per automaton. That packed compile must agree with the reference and the one-automaton compile, and must start fewer automata than the full split.

Today the test asks through concepts whether tirvo_compile_set_group_budget and tirvo_compile_set_no_groups exist. split_fully and one_automaton are templates that call them under if constexpr. start_automata falls back to num_dfas when the loaded file has no num_start_dfas field. The flag groups_built decides whether the split checks run and which summary line is printed. That made sense while the compiler lacked the options. Now it is dead weight, and it is also a liability: if the options ever vanish or get renamed, the test quietly degrades instead of failing to build.

I want to drop all of that. split_fully and one_automaton become plain functions taking a tirvo_compile_ctx pointer and calling the options directly. The test then reads num_start_dfas straight off files[0]. I assume the loader fills that field for every file now; since the fallback existed because it once did not, that still needs a look. The header comment's paragraph about finding the options at compile time goes too.

The budget-1 split is one extreme and no-groups is the other. Neither exercises the compiler's real packing, where branches are grouped and halved until each group fits the budget. So I add a third compile, small_groups, with a budget of 30 superstates. I could randomise the budget per fingerprint, but a fixed small value keeps failures reproducible from the batch seeds. Thirty should be small enough for the rule-set shapes here to end up with more than one branch per group somewhere. Whether that holds is something the test itself should check rather than assume.

For the invariants, the whole compile must still start exactly one automaton and the split must start at least two. The packed compile must start no more automata than the split does for the same fingerprint. A budget of 30 can never split further than a budget of 1, so more automata would mean the packing is broken. Across a whole batch, the packed total must be strictly less than the split total. Otherwise the budget degenerated into the full split and tests nothing new. I keep that as an EXPECT_LT after the loop. I do not require it per fingerprint, because a fingerprint whose branches are each already over 30 superstates would legitimately pack the same as the split.

The per-input checks stay the same in substance. The whole compile is compared against the reference situations over the bytes. Both grouped compiles then go through the same comparison: against the reference up to w.size(), and sorted against the one-automaton list, since automata report one after another within a position. I loop over name/engine pairs to avoid duplicating the block. Every message gets the engine's name so a failure says which grouping broke. Both grouped engines take the same plan_seed as the whole compile, so all three are fed identical block splits and clone points. That needs <utility> for std::pair.

The summary line now prints the fingerprint count with both totals. That makes the strength of the packing visible in the log. The local counters become split_automata and packed_automata. The old count of fingerprints that split goes away, since the EXPECT_GE already demands that every one splits. The test's name changes from "Split" to "Grouped" because it now covers both groupings.